Several source files in the analysis code do not match the project's formatting style. Some use single-line if/else statements or one-line function bodies. Some have long expressions wrapped by hand. One has unsorted includes, and some lines are too long. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the chunk reader, the filter-detection loop in Open and the copy step in Read put each if/else branch on the same line as its condition. The decompression error message is also wrapped by hand at a different width than the style wants. Elsewhere the same kinds of drift show up: one-line function bodies in a test file, an include list with limits ahead of cstring, a notes string far past the column limit, and aggregate initializers packed several fields to a line. I am putting each branch on its own line, rewrapping the messages, putting one field per line where an initializer does not fit on one line, and sorting the includes. Running the formatter over every file probably beats hand-fixing a few, because it settles everything in one pass.

The risk is changing meaning while touching lines. So I am checking that the shuffle-then-deflate conditions, the usable flag, and the unshuffle/memcpy choice keep the same logic, and that the error texts come out character for character as before. In the Local warning I am building the line from separate appends instead of one concatenation, and the resulting text must be identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.